Looking up a single named file currently treats the name as a search pattern. On POSIX a file name can legally contain '?' or '*', and then the lookup can match a different file or report a missing one as present. The lookup of one path should find only that exact entry.

Right now firstMatch calls plat::findFirst on the path. If nothing comes back it calls reconnectForPath and searches once more, and on a hit it closes the handle. findFirst takes its argument as a pattern. So a listed name such as "a?b" can resolve to "axb", and the caller gets the wrong entry's data. I want a lookup that matches one entry, byte for byte. The platform layer gets findExact for this. On POSIX it probably strips trailing slashes and describes the last component directly, with no matching at all. Windows names cannot hold these characters, so the change matters there only for consistency.

The reconnect rule has to stay the same: first a try, then reconnectForPath on a miss, then one more try. With findExact there is also no handle left to close. copyOneFile does the same source and target probes through findFirst, so it should switch too. A test should create both "a?b" and "axb", and also "a*" next to "ab", and check that each lookup returns only its own name, and that a missing literal name reports false.